A settings file whose stored audio device set-up is larger than anything the program itself would write can still be accepted at load, even though the file leaves no room for it at quit. The device manager hands the stored set-up back unchanged, so at quit the program writes it out again beside its own largest values, and the file can then exceed the size bound. A file should be accepted only if it has room for both the program's largest values and the stored set-up it will write back.

Today SettingsScreen::isAcceptable judges a loaded file by whether it leaves room under maxFileSize for what the quit adds. That room is sized from largestProgramValues(), the biggest values the program itself ever produces. The existing test builds files with filler characters through a withFiller helper and checks one that fits and one that is full. The gap is the "audioSetup" entry. The device manager probably returns a stored DEVICESETUP element exactly as it read it, so a hand-made or foreign file can carry a set-up far larger than any the program would make. At quit that set-up goes back out alongside the program's largest values, and the written file can go past the bound.

The acceptance check should therefore size the room from the program's largest values merged with the file's own stored set-up, whenever that set-up is bigger than the program's. Simply raising the fixed allowance in largestProgramValues would not be enough, because a stored set-up has no fixed upper size. The check itself lives in other code and still needs work there. The test stays in this file.

For the test, withFiller needs to accept initial values, so it stops creating its own empty StringPairArray and takes one as a parameter defaulting to empty. I build a DEVICESETUP whose audioOutputDeviceName holds 11 000 omegas, which is about 66 000 characters of references once serialised on a single line. I measure the written size of largestProgramValues plus that set-up and set the filler 500 over the leftover room. The same filler must then be accepted without the set-up and rejected with it. This pins down that the stored set-up itself, not only the program's maximum, decides acceptance.